PictureBox only reports presses: it emits MouseDown and nothing else. The calendar drop-down control needs its small buttons (the combo button, the month-list toggle, the year spin arrows) to react to clicks and double-clicks, and to know when the mouse is released so a button can show as pressed and then pop back up. PictureBox should report releases, clicks and double-clicks, in the same form Label already does, with coordinates in the picture box's scale.

Right now mousePressEvent builds a Tarvex::Scale from ScaleMode() and emits MouseDown. The button and shift codes come from two local helpers, ButtonCode and ShiftCode, and from the MouseButton and ShiftKey constants declared in the header. There is no release, click or double-click handling. I could add MouseUp, Click and DblClick by hand here. But how presses turn into clicks and double-clicks (which button, where the release lands, the order of Click and DblClick) is shared with Label, and a second copy would drift. So I'll move the button and shift mapping into a shared platform header, MouseEvents.h. PictureBox will hold a ClickSequence that gets the press, double-press and release events and emits the signals through SignalsOf(this). Its constructor arguments still need a check against how Label sets it up.

The scale mode can change at run time, so I'll pass the current pixel-to-scale factor before each press and release instead of fixing it once. The double-click path only forwards the event. I'm assuming the sequence keeps the factor from the preceding press, and that should be confirmed. The header drops its constants, so any callers of MouseButton and ShiftKey need a look, probably at the new header. Tests should check that a press and release on the box emit MouseDown, MouseUp and Click in order. A double-click should give DblClick. X and Y should follow the scale mode, and the button and shift codes should match what PictureBox reported before.